Every time a skinned top-level form is painted or presented, a brand-new full-window surface is built, filled, shown and then thrown away. During a background cross-fade, repeated redraws or a drag of a large window, that means a fresh allocation and a full clear on every frame. The form should instead reuse the picture it already keeps for its window, remaking it only when the window size changes. What reaches the screen must not change, cross-fades included. Embedded forms, which draw their host's background beneath them, should keep their current behaviour.

Today Present, Paint and ComposeAndPaint all end the same way. For a layered form, Present calls ComposeWindowSurface(window) with a default request. Paint and ComposeAndPaint call ComposeForScreen, which reads the cross-fade properties into a ComposeRequest (kPreviousBackgroundProperty as the underlay, kFadeAlphaProperty as the alpha) and composes into a new surface. PresentComposed then takes ownership of that surface and either updates the layered window or copies it to the client area. So every frame pays for a CreateDibDc of the whole window, and the result is thrown away even though the window already holds a kept composed picture under kComposedSurfaceProperty.

My plan is to split ComposeForScreen. One part builds the screen request, with the underlay and alpha while kCrossFadeRunningProperty is 1. The other part keeps the new-surface path for callers that still want to own the result. For top-level forms I add a present path that asks the compositor to draw in place into the kept surface. That surface is recreated through ReplaceComposedSurface only when it is missing or its bitmap size differs from the window rect. The path then updates the layered window or copies to the client from that surface without deleting it. If the kept surface comes back null, I present nothing.

Embedded forms stay on the new-surface path. Their composition puts the host background beneath them, and a notice host presents them itself, so sharing a kept picture there is riskier than it is worth. In Paint the embedded branch gets its own compose-and-present followed by a return, so the in-place path after it applies only to non-embedded windows. In Present I branch on embedded_ in the same way. The compositor side has to support in-place work. A reused surface is no longer clear, so it needs clearing before a partial or underlaid compose. When the background layer alone covers the whole window at alpha 255 with nothing beneath, a plain copy can replace both the clear and the blend. That first-coat case is the one that makes reuse pay off.

The kept surface now holds whatever screen picture was last composed, which during a fade includes the old background blended beneath. Anything else that reads kComposedSurfaceProperty, such as GetPixelAt or partial per-control rebuilds, still needs a look to confirm it expects that. Tests should check three things. The pixels shown must match the old path, with and without a running cross-fade. The surface handle must stay the same across repeated paints at one size and be replaced after a resize. Embedded forms, including those under a layered host, must still render their host background.